Tests and tools still silence warnings through per-component hooks on CDataManage and CSDKManager. Those warnings should instead go through the shared message-box answer hook that dialogs already use. That way one switch quiets every warning, and no hook left set by one test can carry into the next.

This fixture's setup currently mutes warnings by calling store->SetWarningHandler with a two-string lambda on CDataManage. The warnings are probably moving onto the common box path in halvex3, so that per-store hook is going away. Another test already sets halvex3::BoxAnswers().warn next to the old handler, which shows the shared hook is already set in tests. So instead of calling the store, I assign BoxAnswers().warn a no-op that takes the parent widget, icon, title and text. I don't keep a second hook alive beside it.

BoxAnswers() is global state, unlike a handler owned by the store, so it outlives the fixture. I therefore reset it with BoxAnswers() = {} in teardown, after the handle singletons are released and before the panes and data manager go. Every other fixture and tool that used SetWarningHandler on either class needs the same swap, with resets wherever state persists between tests. The tests should check that a warning reaches the assigned hook with its title and text, and that no hook carries over into the next test.